The project file of room records can only be appended to, rewritten in place, or cut off from some record onward. There is no way to delete one room from the middle and keep the rooms after it, and no way to write a clean copy of the project to another path. Both are needed for editing projects. A missing record should be an error, and copying should replace whatever the target held.

Today the raw record layer offers Append, Count, Create, Truncate and ReadAll. RecordFile wraps each of them, all but Create with its fixed kRecordSize. To delete record k, a caller would have to read every later record, truncate at k and append them back, opening the file many times. I'd rather shift within one opening. I'll open with O_RDWR, compute the count from the size, and throw ReadPastEndError when k is negative or not below the count. Then I copy each record j+1 down to j and ftruncate to count−1 records. Removing the last record only truncates. For the copy, I open the source read-only and the target with O_CREAT|O_TRUNC so old content goes away. Then I move whole records one by one, and a trailing partial record is dropped.

The header needs the two raw declarations plus Remove and CopyTo on RecordFile. The test should check several things: removing a middle record shifts the later names down, the file size becomes an exact multiple of 19999, and removing the last record works. It should also show that an index past the end throws and leaves the count unchanged, and that a copy over stale text has the right size and contents.